When a reference diagram is deleted, the note that its edit story goes with it is worded differently from the note shown when a cut is deleted. The two should read identically, so users see one consistent deletion message.

Today `RemovalAnnouncement(key)` builds "(편집스토리 N수 정보도 동시에 삭제됩니다.)" with a single space after 수. N comes from the card's `MoveNumber()`. The existing test pins that text. For an unknown diagram it returns an empty string. The cut deletion prompt probably builds its sentence from a shared template, and that template leaves two spaces between 수 and 정보도. The diagram path seems to use its own hand-written string, so the two have drifted apart.

I would rather have the diagram announcement reuse the cut's wording or formatting than patch one string by hand, so they cannot drift again. Where the cut wording is built still needs a look. The test should pin the exact cut-style text, including the double space, and should still check the move number of the third card. The empty result for "no such diagram" and the story count dropping after `DeleteReferenceDiagram` stay as they are.